Errors raised while a report project is converted to the LL15 format, for example a missing file in Entferne_Rahmen_LL15, are reported through a global path. They should be counted against the file context in use, so each conversion tracks its own error messages and callers can tell what happened during their run.

Entferne_Rahmen_LL15 wraps its work in host::Armed with a general error text, the WithDetails marker, and false as the fallback. Inside, it throws kFileNotFound when files::FindFile misses the path, and otherwise returns files::TXT_ReplaceAll(ctx, path, "Line=True", "Line=False"). As written, Armed takes no reference to the context, so any message it shows is not tied to the tally held in ctx. The surrounding file helpers, the catalogue checks and the caller in Suche_ErsetzeProjektdatei_LL15 are all moving to pass a tally explicitly. Because the function already receives a FileContext, I pass ctx.tally as the first argument. That keeps it consistent with TXT_ReplaceAll, which now uses the same tally. I am not adding a separate parameter.

The behaviour otherwise stays the same. It still returns false when the file is missing, and it still returns whatever TXT_ReplaceAll returns. The body only needs reformatting to fit the longer call. A test should remove the target file and check that the function returns false and that exactly one error lands on ctx.tally. A second test should check that a successful replacement leaves the tally untouched.